The order in which folder listings are sorted (names compared with ASCII letters as capitals, ties broken in byte order) lives only inside the listing code. Other code that needs to put names in listing order cannot reuse it and would have to copy the rule. That copy could drift from the real order. Make that ordering available to callers.

Right now `listFolder` sorts its entries with a lambda. The lambda upper-cases both names with `upperAscii` and compares those. If the upper-cased forms are equal, it falls back to comparing the raw names byte by byte. The rule is sound, but it is stuck inside that lambda. Anything else that wants to match listing order, probably the writers that are gaining shared helpers, would have to repeat it. I'll move the comparison into a free function, `listedBefore`, declared in the header with a comment saying what the order is. It takes `std::string_view` so callers can pass any string without building a copy, and the header needs `<string_view>` for that. The sort lambda then just calls it, so there is one definition and no second version of the rule.

I keep the behaviour identical and only change where the rule lives. Names that differ only in case still need a consistent order through the byte-order tie-break. A test should pin that down. For example, "a" and "A" come out in a fixed order, "B" sorts after "a", and a name sorts before a longer name that starts with it. The test should also check that `listFolder` output agrees with `listedBefore`.